PerfCounter keeps its registry of live counters as a hand-rolled doubly linked list, and Periodic does the same with its own copy of the link and unlink code. Both should use the engine's shared intrusive list instead, so the counter registry can be walked as an ordinary range, oldest first. PerfCounter and its ChildCallInfo should also carry meta-class descriptions.

Right now each PerfCounter constructor appends itself through the static smpFirst/smpLast pointers and its own mpPrev/mpNext, and the destructor splices itself out. The three head and tail branches repeat what Periodic::Link and ~Periodic already do. Callers walk the chain with GetFirst/GetNext. I'll make PerfCounter derive from ListNode<PerfCounter, 0> and hold one static LinkedListBase, smPerfCounterList. Registration becomes push_back and teardown becomes remove. push_back keeps the oldest-first order that the existing test checks. I'm not inserting at the head the way Periodic does, because that would reverse the order.

The definition-order comment still applies. smPerfCounterList has to be defined before smTopCounter so that the "top" counter's constructor finds an initialised list. GetFirst and GetNext go away, so callers have to iterate smPerfCounterList instead, and the test loop changes with them. mChildCalls moves from std::map to the engine's Map. The registration-order test should keep checking order across adds and removals, and that NewFrame/PostTimer leave the list alone. A new test should check ChildCallInfo's description name and construction, and that PerfCounter's description cannot create an instance.